The UI tests each build their own isolation by hand. Some set XDG_CONFIG_HOME and reset the user store, others reset the prompter, dialog runner, file chooser and browser opener, and each test does a different subset. The form-position test should get the same complete per-test isolation as the other UI tests, so global state cannot leak from one test into the next.

Right now FormPositionTest keeps one QTemporaryDir member for the whole test object. In init it checks that the directory is valid, points XDG_CONFIG_HOME at it and calls userstore::Reset; cleanup only resets the store again. Every test therefore shares the same directory. Any other process-wide hook that the position code might touch is never reset. The desk fixture, the database-window tests and the picture tests are moving to a shared TTestEnvironment held in a std::optional. It owns the directory, the scripted prompter and the per-user store setup, and it probably restores the global hooks when it is destroyed.

I use the same pattern here: emplace in init and reset in cleanup. That gives each test a fresh environment and tears it down in a fixed order. A plain member would live for the whole run and miss that. The dir_ member goes away. The helper Describe and the test bodies seem not to use the directory path directly, but I still need to check that nothing else refers to dir_. The existing tests, such as savesUnderTheQtClassName, should keep passing and should keep showing that a saved position is read back from the per-test store.